Loading a software file and starting a flash session report their outcomes in two unrelated ways. The load gives one of its own constants, such as Loaded or BadFormat. The session start gives a bare integer: zero for success, or a port code such as TPort::kCannotOpen. Callers and tests have to know which scheme each call uses. I want both operations to report through one shared set of outcomes, so that "ok" and each failure read the same wherever they come from.

Right now SoftwareImage::LoadSoftwareFile returns SoftwareImage::Loaded or SoftwareImage::BadFormat. FlashSession::Start returns 0 on success and TPort::kCannotOpen when the port is not present. The record parser's result is held in a plain int32_t inside the tests' Parsed helper. That mix means every comparison has to name the owning class or fall back to a magic 0. It also means a port failure and a file failure cannot be held in one variable without losing the type. I'm replacing these with one scoped Status enumeration: Status::Ok, Status::BadFormat, Status::CannotOpen and probably more. Both the load path and Start will return it. I'm not widening the int codes, because a scoped enum stops an accidental comparison against an unrelated integer and makes the call sites say what they mean.

The production signatures change first. Then every caller that compared against SoftwareImage::Loaded, 0 or TPort::kCannotOpen has to move over: the threaded session test here, the lost-ack, pty, radio-simulation and session fixtures, the SolviAuto test, the SRecord tool tests and the parser tests. I still need to check the non-test callers, probably the frame code, for any place that stores or switches on the old values. The tests should pin down three things. A good file loads as Status::Ok. A record-count file or a missing end record gives Status::BadFormat and leaves the image unloaded. An absent port makes Start return Status::CannotOpen while the view still reports the port-failure text and result.